The text measurer's memory is bounded only by entry counts per face, so it can still grow far beyond what its number of entries suggests. A long-lived measurer, such as one held by the widget host or the screens, sees new event titles every day in many fonts. Each face fills up separately, and one very long title costs the same as a short one. Memory should instead stay under a fixed byte limit across all fonts combined. Answers must stay identical to those of a measurer that has kept nothing.

Today each `Face` bounds itself. `advance` clears that face's `advances` map once it reaches 4096 entries, and `setTexts` carries its own `setTextCount` for the same kind of limit. Both are counts, not sizes. A 20,000-character title weighs the same as "Lunch". Because every face has its own cap, the total grows with the number of fonts a measurer has seen. What the caps are meant to prevent, unbounded growth in a measurer kept for a long time, is still possible in bytes.

I will replace these caps with one byte tally on the measurer, `keptBytes_`, checked against a budget given at construction. The budget defaults to 512 kB, which is several times what a four-hour timeline or the design gallery keeps. Every kept advance and every kept setting adds its cost through one `count` helper, and past the budget it forgets every face's texts, the newest included. A text too large for the budget therefore is returned but never retained. The cost has to follow real allocations: a string's own size plus its heap buffer when it is not stored inline, the shared `TextLines` block with its vectors and line strings, and a per-entry overhead for the hash maps. I clear everything rather than evict one entry at a time because the maps have no order to evict by, and clearing is cheap. Faces themselves stay, since there are only a few and `lastKey_` relies on them never being removed. Returned `shared_ptr`s outlive a clear, so callers are unaffected.

Tests should show three things. First, across many fonts and settings, with a few oversized titles mixed in, `keptBytes()` never exceeds the budget. Second, results match a fresh measurer. Third, the budget actually fills past three quarters before forgetting. A long single-line text should count its characters at least three times, once each for its key, its line and its advance key, and a second identical request should return the same kept pointer.